The survey-options code builds its text by hand: it writes numbers as "%.2f" and builds the "Enter a number between %g and %g." message in fixed-size stack buffers with snprintf. Other panels in the tool copy the same buffer-and-format pattern. The drift options also keep their fallback values in two places. The drift table feeds the globals, while the filter-options loader repeats the same keys with its own literal defaults. The two can drift apart without anyone noticing. I want one shared way to format text, and one source of truth for each drift setting's default.

Right now `writeNumber` formats the value into a 64-byte buffer with "%.2f" and stores it with `setString`. `outside` builds its range message into a 96-byte buffer and copies it into a `std::string`. The sizes fit today's formats, but every caller picks its own size, and the same boilerplate appears in the station list, the tool-face monitor, the event log and the task dialog. Each of those is moving to the shared formatter in platform/TextFormat.h, which returns a `std::string`. Here I call it directly and drop `<cstdio>`. The output text should stay exactly as it is now: same format strings, same arguments.

The second issue is the drift settings. `loadDriftOptions` walks `kDrift` and reads each entry with `getInt(kSection, d.name, d.fallback)`. `loadFilterOptions` reads the same six keys by indexing `kDrift[i].name`, but passes its own literal defaults: 1, 60, 0, 0, 0 and 3. The names already come from the table, so only the defaults are duplicated. I add a small helper in the anonymous namespace that reads a single `Drift` entry with its own fallback, and both loaders use it. The `!= 0` conversions to bool for the online-correction and feedback flags stay. I prefer this to copying the literals into the table, or the table values into the literals, because a future edit then only has one place to touch.

One edge case needs care. The table entries for FeedbackDriftGz (0) and the DTG divisor (3) match the literals. I still need to check the first four entries' fallbacks against 1, 60, 0 and 0. If any of them differs, a settings file without that key would now give the filter dialog a different default than before. In that case I have to decide which value is correct, instead of silently changing it.

Tests should pin down these behaviours. Written numbers should round to two decimals. The range message should keep its exact %g text. Values at `lo` and `hi` should still be accepted. With an empty settings store, `loadFilterOptions` and `loadDriftOptions` should produce the same values for each key.